The scripted-books order-flow statistics test compiles with an ambiguous-else warning where the optional pressure z-score is checked. The test suite should build warning-free so warnings can be treated as errors, with every assertion still checking exactly what it checks today.

In the loop over scripted books, the test checks that `got.pressure_z` and `s.z` agree on having a value. It then runs `EXPECT_NEAR` on the two values only when `s.z` is set, using a bare one-line `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. Putting one under an unbraced `if` is what triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The macros guard against actually binding the else wrongly, so the check itself is correct, but the warning blocks a clean build.

Adding braces around the single statement is the smallest fix and keeps the meaning. Suppressing the warning with a pragma or a global flag would hide real dangling-else mistakes elsewhere. Restructuring the check is unnecessary because the earlier `ASSERT_EQ` on `has_value()` already guarantees that dereferencing `got.pressure_z` is valid whenever `s.z` is set. No new test is needed: the suite should build without that warning and these expectations should pass unchanged. Other test files probably use the same bare-`if` pattern and still need a look.